Several authoring and list-file tests fake a "disk full" failure by lowering the process file-size limit and ignoring the signal that comes with it. Each test repeats this by hand, and each must remember to restore the old limit and signal handler. In the list-screen save test, an assertion failing in between would leave the limit in place for the tests that follow. The failure should be set up in one shared place that is always undone, so a test cannot leak a tiny file-size limit to other tests.

Right now the save-failure test in the list screen fetches the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 256, and checks the setrlimit result with QCOMPARE. It clicks Command3, then puts the limit and the handler back. A failed QCOMPARE returns from the test function at once, so the restore lines never run. The same block is copied into the quiz editor, the spelling editor and the list-file tests. I want one scoped helper in a shared test header, FileLimits.h. Its FileSizeLimit takes a byte count, and a Set() call applies it and reports success. Its destructor restores both the old limit and the old signal handler. A guard is better than a pair of set/restore functions because the cleanup then runs on every exit path, early QVERIFY returns included.

The limit has to cover only the click, and the folder case must not be limited at all. So I construct the guard inside the else branch and make the Command3 click in each branch. The guard then goes out of scope before the prompts are read. With this the test no longer needs csignal and sys/resource.h directly. The test should still pin down the same behaviour: one prompt when the folder is gone, two when the disk fills (the overwrite question first), and a problem report as the last prompt.